The tool converts a zLOG log into a Cabrillo file, but it says nothing about whether the log makes sense for the contest. Entrants only find problems after sending: QSOs on bands their category does not count, repeat contacts that zLOG never marked -DUPE-, received reports with no number, dates from the wrong year or file, or a sent multiplier that changes partway through. I want a way to review a log before sending it, both as a `check` command and from the window, and also after converting. It should give a summary and advice, never a refusal, because the club's rules decide what counts.

Every message the user reads lives in this Messages namespace, in Japanese. Right now it has refusals and problems with particular log lines, such as logLineUnencodable, which builds on the number, character and quotedLine helpers. It also has noCommand, which names only convert. Nothing here speaks of a review. If I add a check command, noCommand has to name it too, so that "コマンドを指定して下さい" lists convert or check.

I am writing the wording for a review, not for a refusal. Each finding is advice. uncountedBands names the category and gives per-band counts, each made by bandCount as "band N件" and joined with "・". unmarkedDuplicate and receivedWithoutNumber are short sentences. checkDates asks the user to confirm the year and the file. differingSentMultiplier quotes the first value and one differing value and gives a count. logLineShown gives the line number and quotes the line, so a finding can point at where it came from. findingLine joins a location and a text with "：", or gives the text alone when the location is empty, because some findings, such as the date span, belong to no single line. The messages stop at wording. The checker itself lives elsewhere.

The summary needs an edge case. With zero QSOs there are no band counts and no first-to-last span, so checkSummary returns only the QSO count and the warning count, not an empty "（）". Otherwise it reads "QSO n 件（bands）、span、警告 m 件", and qsoSpan gives the "first〜last" part. How the band list inside the summary is formatted depends on the caller, and the CLI test expects "7MHz 5・14MHz 2", which does not use bandCount's "件" form. I need to check that the caller builds it that way. For the window I add exportWarnings, which points to the menu path "ツール › ログの確認", and writtenWithWarnings, which adds the count to the existing written status after a conversion. The check view also gets checkFirstAndLast, checkCounts and checkAdvice. checkAdvice says that double-clicking selects the line in the log pane, and that the club's rules decide what counts.

Other parts have to change with this. The header declares the new functions and includes QStringList, because uncountedBands takes a list. The form gets a "ログの確認..." action and an action to open the output folder, and the export passes each QSO to a checker so that warnings can follow the written message. The CLI gains check.

The tests should pin down several things. check exits 0 on a clean log, 3 when there are warnings, 1 when refused (for example a missing output folder), and 2 for a bad multiplier. The summary text for the club log should appear on standard output. convert should still exit 0, and its standard error should start with "警告：ログの7行目「" and contain the uncounted-bands message "（14MHz 2件）". That "「" depends on quoted using those brackets, which is probably the case but still needs a look.